The watchdog and system-monitor loops need to run on their own threads alongside the app. They also need a reliable way to stop at shutdown, so the app can join them cleanly instead of leaving them blocked on their wake channels. Tests need the same ability to end a monitor loop deterministically.

Right now AppState keeps a list of WakeChannel senders. wake_workers sends to each one and drops any whose send fails, which means the thread has ended. Nothing ever closes those channels, so a monitor loop blocked in wait has no signal to finish. A join at shutdown could therefore hang. I'm adding close_workers, which swaps the whole sender vector out under the lock and then closes each channel after the lock is released. Closing outside the lock means the notify and the waking threads never contend on the workers guard. The swap also clears the list, so a later wake_workers finds nothing to send to.

I'm also adding a closed() query on WakeChannel, forwarded through WakeReceiver. A loop whose wait returns false can't tell a timeout from a close by that value alone, and this lets it tell the two apart. start_monitor_threads and stop_monitor_threads in setup will use these calls. Tests should pin down three things: closing ends a loop blocked in wait, closed() reports true afterwards, and stop joins without hanging even when the threads were never woken.